Overlaying two polygons with the exact kernel is slow when either polygon has many vertices. Every query segment is checked against every edge of the other side, and every inside test runs a full point-in-polygon pass. The cost is quadratic, so large outlines take far too long. Long sides should be handled in time close to the number of edges that actually matter. The results must stay exactly the same, including the order in which edges are met. The host kernel's behaviour must not change.

Today `PolygonWalk::scan` and `count_met` loop i from -1 to size-2 over every edge of the side, so each query segment costs the whole side. `ExactKernel::inside` calls `exact::point_in_polygon_3d` across all points on every call. With long sides these two paths dominate. The walk has no hook for the kernel to narrow which edges it visits.

I plan to move the iteration behind a kernel method, `each_edge(side, q0, q1, visit)`. `HostKernel` keeps the full walk through a shared `each_edge_of`, which visits the closing edge -1 first and then ascends, the same order as the old loop. `ExactKernel` does the same below `kIndexedSide` (64). At or above that size it lazily builds an `EdgeIndex` per tag and visits only the edges near q0–q1. The index order must match: closing edge first, then ascending. Otherwise `met` changes order and the walk's results drift. The boxed overlap query in `BoxCells` returns ascending indices, probably for this reason, though how -1 comes first still needs a check in the index. `inside` likewise builds a `PolygonIndex` per tag for long sides. Because of this, the kernel becomes mutable, so the walk must hold `K&` and not `const K&`, and `inside` loses its const.

The threshold keeps small polygons on the cheap path with no build cost. A test should overlay a pair where one side has at least 64 vertices and compare the entries with the brute-force result. It should include segments ending on vertices, collinear overlaps, and points on the border, since `inside` counts the border.